With a screen reader on Linux, the unit box on the first page is announced by its current value ("Minutes") rather than as "Unit", because Qt names a combo box after its value there. The reader also reaches controls the window never shows: the spare check box and the tab bar of the second tab view. Users should hear the unit box called "Unit" with "Minutes" as its value, and should never land on controls they cannot see. The launch test should hold both of these in place.

The launch test in windowAtLaunch only checks that the unit combo box has a Label relation whose text, without its mnemonic, reads "Unit". That passes even though the combo's own accessible Name is still its value on Linux, and the Name is what the screen reader speaks. So the test does not pin what the user hears. The test also says nothing about hidden controls. A spare check box or a tab bar that sits in the accessible tree but never appears on screen is a stop the reader offers with nothing visible behind it.

The real fix belongs in the app. MainWindow installs accessible interfaces for the controls through AccessibleControls::install(). I call it before setupUi, probably so that no widget gets a default interface first. Those interfaces should give the unit box the Name "Unit" and keep "Minutes" as its Value. They should also leave the spare check box and tabview2's tab bar out of the tree. Exactly how install() does this still needs a look.

In the test I compare Name and Value joined as "Unit=Minutes". That pins both in one assertion, and a failure shows both strings. For the hidden controls I walk the accessible tree from the window's interface down through every child. A recursive std::function does this, so the file needs to include functional. The walk collects each child's object, and the test asserts that neither Tag::SpareCheckBox's object nor tabview2()->tabBar() is among them. Checking presence in the tree matches what a reader can actually reach, which is better than checking widget visibility. The walk calls child(i) twice per node, which is harmless here.